The receive path hands device messages to the GUI thread by posting queued calls to drainBatch on itself with QMetaObject::invokeMethod. The task is to route those wake-ups through the project's owner-thread wake mechanism instead. Messages should still be handled in order, in batches, on the GUI thread. The feeding threads must never have to wait.

Right now OnDeviceMessage copies each message into the bounded ring under m_queueMutex. When the queue was idle (m_drainPosted is false), it calls QMetaObject::invokeMethod(this, &ReceivePath::drainBatch, Qt::QueuedConnection). drainBatch posts itself again the same way in two cases: when handleBatch reports more work, and when m_count is still above zero after the mutex is taken. So there are three places that know about the Qt queued-call mechanism. I'd like one wake object, created with the ReceivePath and owned by it, that runs drainBatch on the thread that made it. Every repost then becomes a Wake() call.

I'll hold an OwnerWake in a unique_ptr member, built in the constructor's init list with a lambda that calls drainBatch, and include its header. The m_drainPosted bookkeeping stays as it is, so only one wake is in flight at a time. The header comment needs rewording, because the class now wakes its creating thread rather than posting a call to the thread it lives on. I still need to check that OwnerWake binds to the constructing thread, and that a pending wake cannot fire after destruction. A test should feed messages from another thread and check three things: they are drained in order on the GUI thread, a backlog larger than one batch is fully drained, and overflow still counts as lost.